The Spanish name-order test does not match the project's formatting style: its expected-order list is padded with column spacing that the formatter would not produce, and the sort call in that test runs too long on one line. Bring the test in line with the formatter. Nothing it checks may change.

The test holds the expected Spanish order in `kSpanishOrder`. It reverses a copy, stable-sorts the copy with `compareNames`, and checks that the original order comes back. It also checks that "Nutria" sorts before "Ñame" and "Ñu" before "Oca". The problem is only layout. The initializer's columns carry extra spaces after entries such as "Avena" and "Maíz", more than the formatter's alignment gives. The lambda passed to `std::stable_sort` sits on a continuation line that is probably past the column limit, so the formatter would break the call after the opening parenthesis. I will let the formatter produce both layouts rather than adjust them by hand, so that later runs leave the file alone. The same pass probably also puts the `case` labels in the collation's `primary` switch one per line.

The one risk is changing content by accident. The eleven strings must stay exactly the same and in the same order, accents and "Ñ" included, because that order is what the test asserts. No new test is needed. The existing test should pass as it stands, which confirms that neither the sort comparison nor the expected order moved.